The QOR reader carries its own frame-buffer logic: it starts at 1 MiB, grows up to a 16 MiB cap, and ends the recording for anything longer. It also builds its own packets and does its own positional I/O. A second container, ".264", is now being played through the same play handle and needs exactly this behaviour. The QOR reader should use the same buffering and packet building as the other readers, so both containers behave alike and the logic is not duplicated. Playback tests should cover both formats.

Today CFileQor owns a unique_ptr<uint8_t[]> and a buffer_size_, set up in the constructor from kBufferInitialBytes. ReadContainerFrame loops on qor_read_frame. When a frame is longer than the buffer, the read position does not move and the frame's length is reported. The loop then gives up if the length is not larger than the buffer or is above kBufferMaxBytes. Otherwise it allocates a buffer of that length with nothrow and retries. MakeFrame does its own pool allocation with kPacketExtra and its side-data pts rule. The pread/pwrite loop in the container code is private to it as well. All of this is what a second reader would copy.

I'll swap the raw buffer for a CPayloadBuffer member, turn the growth check into one GrowFor(length) call, and switch buffer_.get() to data()/size(). MakeFrame will delegate to MakePooledFrame, passing last_made_pts_, so side data still takes the previous pts. qor_pread and qor_pwrite will forward to PreadAll and PwriteAll. The class constants and the <memory> and <new> includes go. I still need to check that GrowFor keeps the same rules: 1 MiB start, 16 MiB cap, refuse a length that does not exceed the current size, and fail cleanly if allocation fails. The play tests become parameterised over QOR and BSD containers, so both go through the same observer checks: side-data records and pts, and a single end callback.